The desktop commands (toolbar, Help, Edit, Options, Show Toolbar) reach straight into the main window's public widget and menu members to find what they fill and listen to. This ties them to the window's field names and keeps those fields public. They should be given exactly the parts they need when they are built. Tests should reach window parts through their own helper instead of public members.

Today DesktopCommands takes only the MainWindow plus state, settings, prompts and a URL opener. It probably reads things like TBarUltimateHolder, mnuSave, mnuOptions, mnuHelp, mnuEdit and the MDI area off the window directly. The shared-menu header doesn't even list which parts it needs, so the window's members have to stay public for it. FileCommands is moving the same way, to a small struct returned by MainWindow::fileActions(). I'll give DesktopCommands a nested Parts struct instead. It holds the toolbar holder, the Save menu, the New/Open/Save Project/Show Toolbar/Options actions, the Help and Edit menus, the edit actions, and the QMdiArea. MainWindow fills it at construction and DesktopCommands keeps a copy in m_parts. Because Parts embeds EditCommands::Actions by value, the header now needs editcommands.h itself, not just a forward declaration of EditCommands. The Qt types only need forward declarations.

Every pointer defaults to nullptr, so MainWindow has to build Parts after createMenus and after the MDI area exists. The field order in its aggregate initializer must match the struct exactly. The .cpp needs every window-member access swapped for m_parts. Tests stop using window->mnuX and go through a test-side MainWindowParts helper. The menu actions get object names so that helper can find them. Tests should still show the toolbar parented to the holder, its save menu being mnuSave, and Options and Show Toolbar firing through the passed actions.